The interface pages being brought into the proxy need more kinds of text escaping than the one table-value routine offers. That routine always turns line feeds into line breaks and always breaks long words. Some pages need blanks shown as non-breaking spaces, line feeds left alone, or text placed inside script strings with a backslash before special characters. The pages also need a check for whether a field holds anything printable, and an integer reader that tells empty input apart from zero and does not misbehave on overflow.

Right now `string_to_html_lines` does a fixed job. Every '\n' becomes "<br>", every other byte goes through `html_append`, and with `linelength` above 0 a "<br>" follows each run of `linelength` bytes without a blank. The run counter restarts at a blank, and the blank counts as the first byte. Rather than write separate routines for each page, I'll generalise this loop into a `string_to_html(text, flags, linelength)` driven by a flag set, and have the old function call it with the line flag so its output stays the same.

With the backslash flag, each byte of ';.?/\[]{}()+*|$ gets a backslash in front of it instead of an entity. That covers the single quote, which `html_append` would otherwise turn into an entity. The remaining &<>" bytes still become entities, because the text may end up inside an attribute. I'll give the backslash check priority over the non-breaking-space one, though no blank is in that set. Words should be broken only when the flags are exactly the line flag and `linelength` is positive. Once blanks are "&nbsp;" there is nowhere to break, and script strings should not be broken at all.

The blank check returns 1 for a null pointer, stops at the first NUL or after `n` bytes, and passes each byte to `isgraph` as an unsigned char. The integer reader returns -1 for null or empty text. Otherwise it reads with `strtol` and clamps to the int range, because `atoi` overflow is undefined, and "abc" still gives 0. The tests should pin down each flag combination and the fact that line length is ignored under the other flags. They should also cover the full backslash set, markup under the backslash flag, NUL and control bytes for the blank check, and the values "", " 7x", "-3" and an out-of-range number.